The test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up, some statements run too long for one line, and includes are out of order. The tests should be brought into line with the formatter so later edits produce clean, meaningful diffs.

In this test, the Windows-1252 folio number is written as two adjacent string literals on one line, "F\xe9" then "1". The split is needed so the hex escape stops before the digit. Two trailing comments, "19 characters fit" and "149", are padded with several spaces to align. The formatter wants a single space before each of these trailing comments, and it wraps the concatenated literal so each piece sits on its own line with the second aligned under the first. I accept that wrap rather than folding the literals into one, because a single literal "F\xe91" would read the 1 as part of the escape and change the byte.

The same pass probably touches other test files too: comment padding, long popen command strings, one-line lambdas and function bodies, and include order. Nothing changes in behaviour, so the test keeps the same expectations. "Fé1" still round-trips, and the 19 and 149 limits stay as the comments say. Running the existing suite unchanged is the check that this pass is purely cosmetic.